A settings update pushes the live values (multiplier, long-only, max drawdown) straight into a running engine without checking them. A typo such as 15 for 1.5 would size the very next order ten times too big. While an engine runs or is starting, an out-of-range live value should be refused with its rule's own message, and nothing should change. A start should also not miss values saved while it was starting up.

Today update takes update_mu_, builds the next settings with apply_settings_update, stores them under mu_, saves them, and then hands the live values to the engine if one exists. Validation belongs to Settings::validate and only runs at start. So a running engine takes whatever update gives it. There is a second gap: start copies current_settings() at the beginning, and building the engine can take seconds. An update during that time reaches no engine, and the new engine keeps the stale copy.

I won't validate the whole record on every update. An idle user may save a half-filled config, and the next start refusing it is the right place for that. Instead I check only the live values, through a probe Settings that is otherwise acceptable, so validate's own message ("Multiplier must be between 0 and 10") comes out. The refusal applies only when an engine is running and not stop-requested, or when a start is under way. For the start I need a starting_ flag under mu_, set when the settings are copied and cleared by a scope guard however start ends. When the engine is installed I take update_mu_ and then mu_, always in that order, and hand the engine the live values saved since the copy. Updates after that reach the engine themselves. The header comments need to record this lock order and the new refusal rule.

Tests should cover these cases. Posting a multiplier of 15 while the demo runs gets a 400 with that message, and the stored multiplier stays 1. With nothing running, the same value is saved. An update made during a start reaches the new engine.